shouldBlock is asked for every request, and in the accelerated match mode it costs more than it should. Each question passes through a general dispatcher and then a chain of small calls (the per-container step, the recorder of the deciding rule, the in-order trier, the byte comparison of keys), each with its own stack frame. The explanation argument is always null here, but it is still carried and checked at every step. I want the common question to run as one straight frame, with every answer unchanged in both the plain and accelerated modes and from explainBlock.

Today shouldBlock returns 0 while loading, takes the mutex, and calls decide with a null explanation. decide then picks decidePlain or decideAccelerated. decideAccelerated refreshes a stale index and builds the host, the candidate list and the request facts once. It then runs tryInOrder over a step lambda, one call per container, and each step that decides goes through the out-of-line decided helper. None of these is forced inline, so the hot path is a stack of frames, and the null why is tested at runtime deep inside code that the compiler could fold away if it saw the constant.

I plan to have shouldBlock branch on matchMode_ itself and call decidePlain or decideAccelerated directly, skipping decide. I will mark decideAccelerated, the step lambda, tryInOrder and decided always_inline. The whole accelerated walk then lands in shouldBlock's frame with why known to be null, and the explanation writes disappear. decide probably stays for explainBlock, which needs the explanation and is not hot. I am not making decide itself inline, because that would pull the full accelerated body into every caller of decide, not only the one that matters. In the key comparison, equalBytes handles short keys with overlapping loads. Its memcmp fallback for long keys forces a frame and a call setup even when the short path is taken. Moving that fallback into a separate noinline function keeps the common case frameless.

In matchDomainMap, the early return on candidates.lanes() duplicates the per-candidate lane test inside the loop. If no candidate carries the lane, every candidate is skipped, and the function probably reaches its nullptr return anyway. I am dropping that pre-check to make the inlined body smaller. I still need to confirm that the function's end really returns nullptr, and that nothing else depends on the aggregate mask.

Tests should pin down that shouldBlock gives the same answer as explainBlock's decision for the same inputs, in both match modes. They should also keep the 0 answer while loading, and confirm that a stale index is still refreshed before matching. The equalBytes tests should cover keys longer than 16 bytes, where the memcmp path is taken, with both equal and unequal bytes. For the domain map, a test should check that a candidate list with no entry in the map's lane yields no match, and that one with a matching entry still decides.